The settings-file text test only checks a RAM image value at offset 0. The width of two-digit hex fields is untested at the 0x0F/0x10 boundary and at 0xFF, where padding or truncation slips could go unnoticed. I want the test to pin those edges down.

The test SmallValuesAndAddressesKeepTheirWidths already checks that an evaluation board value of 0x05 is written as "5h" and that RAM line 23 reads "0RS 0Ch 00h 07h". So RAM offsets and values are meant to keep two hex digits, while that board value evidently does not. That is only shown for offset and value zero and seven, though. A formatter that pads to a fixed width could still break where one digit becomes two, or at the top byte. I'd rather cover 0x0F, 0x10 and 0xFF than trust one sample.

The simplest probe is to set gRAMImage at those three offsets to their own index. Then one expected line checks both the address column and the value column together. Reading the assertions, RAM entry n sits at line 23 + n, so I index lines that way. I expect "0Fh 0Fh", "10h 10h" and "FFh FFh" in uppercase, which matches "5Ah". The 0Ch page column is unchanged. The formatting code itself should need no change; this is a test-only tightening.